The fake camera used in tests can't yet play a camera that sends its answer slowly: a byte at a time, or a big body in timed bursts. We need it to, so tests can check two things. A trickle that stays within the per-read timeout must still end at the request's overall deadline. A large answer that arrives in steady bursts must still come through whole.

The fake camera's Answer already has a streamed form: a handler that writes through a Stream_Writer over time. Answer::endless and Answer::multipart are built on it. None of them sends a fixed head and body in fixed-size pieces with a pause between pieces, and a pause is what the new deadline tests need. I'll add Answer::trickle(head, body, pause, piece_size = 1) as a thin wrapper over streamed. It writes the head at once if there is one, then each piece_size slice of the body followed by the pause. It stops as soon as a write or a pause fails, meaning the peer left or the camera stopped, and then it closes.

An empty head means the status line and headers are trickled too, by passing them as part of the body. A piece_size of zero would loop forever, so I clamp it to at least 1. The header comment that lists streamed answers should name trickle next to multipart. The tests to write: a byte-per-10 ms trickle must fail with "Request deadline passed", in both the head and body phases. A 512 KiB answer sent in 32 KiB bursts must still arrive complete.